Quick capture feels slow when the note store is large. Pressing the capture shortcut should put a new note window on screen at once. Today the main thread writes the new note to the store before it returns, and with a big store that write takes long enough to be noticed. The capture window should appear at once, and its editor should still receive the keys typed meanwhile. If storing the note fails, the window should still go away and the user should see the same error message as now.

At present quick_capture starts the key hold for the new window's label and opens the window. It then calls store.upsert_note on the main thread and only afterwards checks whether the window opened. When the upsert fails, it forgets the held keys, destroys the window and shows quick_capture_failure_text in an error message. The window is shown first, but the main thread still blocks on the write, and a save of a big store takes a while. The page's request for the note only comes once the handler returns, which is what keeps that read behind the write.

I want the write to run on the store worker, through a new Bridge::post_store_job that queues a job behind every command already given to the worker. Other store work already goes to that worker, so a save already waiting there is not overtaken, and the page's later request for the note also lands behind the upsert. Running the write on a separate thread of its own would lose that ordering. The page could then ask for a note that does not exist yet and show it as deleted. The open error can now be checked straight away, and the held keys forgotten when the window did not open.

A failure is found on the worker thread, but the window and dialog work belongs on the main thread. I hand a small heap record holding the label and the error text back with g_main_context_invoke_full, and pass a destroy callback that frees the record. The job lambda takes ownership of the note. The bridge keeps StoreQueue last so its jobs finish before the rest is torn down. A test should check that a captured note is readable by a request queued right after it, and that a failed upsert removes the window and reports the error.